Regional number settings still carry a third value beyond the decimal and grouping separators. Every test and fuzzer has to supply it, usually as ":", though parsing and formatting of numbers need only the two separators. Regional settings should consist of just the decimal and grouping separators, so callers stop supplying a value with no clear purpose.

In this test file, the Coma helper and the local espanol setup build ConfiguracionRegional from three strings: ",", "." and ":". The negative case in LeerNumeroRegional does the same with ",", "" and ":". The assertions concern only the decimal and grouping separators. "1.234,5" reads as 1234.5. "0.75" reads as 75 when the full stop groups digits, and as nothing when there is no grouping separator. The third string never decides an outcome here. Once the structure holds only the two separators, a three-element brace initializer probably stops compiling. So every construction site needs trimming to two values: the Coma helpers in sibling tests, RegionalPunto and RegionalComa, kComa, and the fuzzers.

One fuzzer case is worth a look. Its third entry used "." in the third slot, and as {",", ""} it becomes a comma-decimal setting with no grouping separator, which still differs from the other two entries. The existing assertions should keep passing unchanged. "0.75" must still be rejected when the grouping separator is empty, and Punto() still default-constructs.